The desktop window only ever shows the screen at whole-number scales. On a common 1920 × 1080 desktop, an 800 × 600 screen therefore opens at 1×, which is small. When the user resizes or maximises the window, the picture stays at the largest integer scale and leaves wide, uneven black borders. The window should open at a comfortable fractional size that fills most of the desktop, and any window size should show the whole screen in its own shape, as large as fits, centred. Mouse positions must still land on the exact screen pixel drawn under the pointer.

Today ScaleFor takes the largest integer that fits the usable desktop, minus a fixed allowance for the title bar, and Fit reuses it for any window size. A View is just that scale plus a left and top offset. ToScreen then floor-divides window pixels by the scale. On 1920 × 1080 with an 800 × 600 screen, the usable height minus the allowance is below 1200, so the window opens at 1×. A maximised window also stays at 2× or 1× with large bars. The cause is that the whole model is integer-only.

I want the opening size to be chosen as a fraction. FactorFor should take 85 % of the smaller of the width and height ratios, round it down to a quarter step, and never go below 1. Quarter steps keep the pattern of pixel block sizes short; at 1.5, pixels alternate between blocks of 2 and 1. Taking 85 % also covers the room for the window's frame, so the fixed decoration height can go. For 1920 × 1080 that gives 1.5, and for 1280 × 1024 the width decides at 1.25. I add a small epsilon before the floor so an exact quarter such as 2.0 or 3.0 doesn't slip down one step.

For an arbitrary window, Fit should fit the screen's aspect ratio exactly. It picks the full width or the full height, whichever constrains, compared using long long cross-multiplication. The bars on each side are equal, and width and height are each at least 1. View gains width and height fields. scale stays as the nearest whole factor, rounded, because the pointer image is drawn only in whole pixels. A degenerate screen size returns the default view.

ToScreen must map each device pixel to the screen pixel the picture actually draws there. The picture is drawn at a fractional size, so its pixel edges come from a shared edge function, DeviceEdge. I'll use that same function in the mapping rather than a separate rounding rule that could disagree by one pixel. Points outside the picture still clamp to the edge.

The presenter has to follow. Resize uses the factor and rounds the window size. A new Refit rebuilds the view and a texture of the view's own size, and resets the change tracking. A window resize that changes the fitted size re-renders; one that doesn't only re-presents. PostMouse previously subtracted topEdge_ scaled in window pixels. Now it converts to screen coordinates first, then subtracts topEdge_ in screen rows and clamps. The upload of changed bands gets reworked for the device-sized texture; that part needs careful review of its own.

The tests should pin down the quarter-step factors on typical desktops, including the floor at 1 and zero-size screens. They should check that wide and tall windows get the aspect-correct size with even bars, and that scale rounds. The mapping at 2× should cover both halves of a doubled pixel and the clamping. The key case is 1.5×: every device column of a 1200-wide view must fall between DeviceEdge(x) and DeviceEdge(x+1) for the x it maps to, and the far corner must map to 799, 599.